When the external groundwater table ("GWTableExtern") is applied to a cell, it does not stay where it was put. The next solver step moves it away from the imposed depth, and the water that moving it booked in "Balance" does not survive into the step. The table should hold its position, apart from the water its layer actually gains or loses. "Balance" should carry the move's water plus whatever the step's bounds add, so the water balance can account for it.

Today readGwStorageCoefficients moves each own cell's table to the external target and sets tableLayer, baseflow and tableDistance. It leaves tableLayerTheta, the water content the solver uses to place the table, untouched. The solver then places the table from a stale content and it drifts. I will set tableLayerTheta from the table's position in its layer over the drainable pores. That is field capacity, thetaFromSuction(k, 3.45), plus the share (target − z[k]) / thickness times (thetaSat − capacity). I clamp the share to 0..1 so a target at a layer edge stays in range. The lake setup needs the same treatment, using the saturated top layer's content to keep the table at the surface.

For "Balance", readGroundwaterHeads starts each step, so I clear the grid there with a parallel loop over own valid cells. A missing grid is skipped. When the external table was booked just before, a flag makes the clear skip once, then resets the flag, so any later step without a new booking starts from 0. The solver's bounds guard probably still writes "Balance" from 0, and it needs checking so that it adds instead. "Balance" also needs a term as soil water input in the balance terms. A test should put the table in three different layers and check two things after a step. The distance should have moved only by the layer's theta change over (thetaSat − capacity), and "Balance" should match the booked water.